The test and source files do not match the project's formatting rules. Some lines run past the column limit. Include order is uneven: a test sometimes puts its own header first, and system headers sit in the wrong group. Trailing comments are not aligned. Short bodies that fit on one line are left wrapped. The files should be made to conform so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In the TripCsv test, the header under test, tools/plot/TripCsv.h, comes first on its own. The rest of the project puts gtest and the standard headers first and project headers after "Fixtures.h". One statement also runs over the column limit, and another is left on one line. The second is the `unquoted` lambda, written on a single line as erase-then-return. The first is the `ErrorOf` expectation for a three-cell row, "trip.csv:2: the row has 3 cells, expected 35". Other files have the same kinds of problem: lines that are too long, `<sys/stat.h>` misplaced among the system includes, project includes out of alphabetical order, trailing comments out of line, and a one-line `Ensure` body or `Text` declaration left wrapped. I want one consistent pass over all of them, the way the formatter lays things out. Hand-picked fixes would leave the check failing.

Moving the TripCsv header down is a small risk. Putting a header first usually proves that it is self-contained. After the move it comes after gtest and the standard headers, so a missing include in TripCsv.h could go unnoticed. That probably still needs a check somewhere else. Everything else is whitespace or include order, so no test needs to change. The existing tests, including the message strings, have to keep passing with identical text, and the formatter should report nothing afterwards.